The form binding and the project-file writer each spell out every parameter field by hand, one hand-written line per field. Adding or reordering a parameter means editing several places that can drift apart. The parameter table should be the one place where each curve row knows which field of the frame record it stores into. Form display, form reading and project saving should then work from it row by row, with the file format left exactly as it is.

Each curve row in the parameter table already carries a TParamField with member pointers: Int for an int32_t field, Colour plus Byte for a channel of a ColorRGBA, and Real for a long double. Nothing in the table file resolves those pointers against a TCloudFrameParams, though. So ShowParamsInForm, ReadParamsFromForm and BuildProjectText each name fields directly. I'll add typed accessors beside ParamTable(): IntFieldOf, ByteFieldOf and RealFieldOf. Each returns a pointer into the record, or null when the row isn't of that kind. The form reader can then bind r.Integer or r.Real to the right member.

For callers that just want a number, I'll add ParamFieldValue, which widens any kind to long double and returns 0 for non-curve rows. I'll also add StoreParamField for the reverse direction. It rounds with RoundToInt32 for ints, rounds with RoundToInt32 and masks to 0xFF for bytes so an out-of-range value wraps, and assigns reals directly. I prefer separate accessors to a single variant return, because the form code needs the concrete pointer type.

The test should check that every curve row yields exactly one non-null accessor. That kind must match the row's Store, and no two rows may share a field. It should also pin the project save keyword order and the distinct form read positions.